The remuxing test's third case asks for a copy at offset 10, which falls exactly on a keyframe in the fixture, so its expected start of 10.0 rests on timestamp precision rather than on the at-or-before rule. The case should sit clearly between keyframes, and this file should match the project's formatting style.

AnH264PictureIsCopiedFromTheKeyframeBeforeTheOffset runs three cases through ensure on keys.mkv. The comment on Case says the fixture has a keyframe every 2.5 s, so keyframes fall at 0, 2.5, 5, 7.5, 10, 12.5. Offset 0 checks the very start and offset 7 checks a point between keyframes. Offset 10 lands exactly on a keyframe, so the expected 10.0 only holds if the encoded keyframe time is exactly 10.0 and the comparison treats equality as "at or before". Any rounding in the container's timestamps could move the choice back to 7.5. I'm changing the offset to 12. Its nearest keyframe at or before is still 10.0, and the next one, 12.5, is past it. The case then pins down the rule without depending on an exact match. The test should keep asserting copies_video and the same expected start.

The call in picture_hashes that builds the ffmpeg framemd5 argument list also needs rewrapping to match the formatter, which is being applied to the neighbouring files as well. The arguments stay exactly as they are.